The main window has no way to plot a decoded field from the details pane, and no pane shows network information for the active document. Users want both: plotting from the details fields list, and a network view docked beside the grid filters that follows the active document.

Right now MainWindow owns the details pane, the output list and the filter list, with detailsSource tracking which document feeds the details pane. The filter list sits alone in the left dock area. There is nothing attached to the details fields list for plotting, and no network view. To add both, I give MainWindow two more owned pointers, plotMenu and network. Each starts at nullptr, like the other panes, and each gets a const accessor next to detailsPane and filterPane so other code can reach them. The header only needs forward declarations. The implementation file includes the real headers.

In createPanes I build the plot menu on details->fieldsList(). I tabify a "Network" dock with the filter dock and raise the filters so they stay in front. The plot menu has to follow detailsSource. It is set in showElement and cleared with two nullptr arguments when the source document closes, or it would point at a freed element. onActiveDocumentChanged passes the document, possibly null, to network->setDocument. A test should cover closing the shown document and switching to no active document.